The compare-window tests reach straight into the capture graph's members: the renderer pointer for the live video, and the source element when they fire a still. That ties the tests to how the graph stores its state. Now that the graph keeps those details to itself, the tests should ask for the live output and the camera source through the graph's public surface. The checks on the live video's parent, geometry and frames, and the still-pin trigger, must stay exactly as they are.

Right now the compare-window fixture and its tests read CaptureGraph::Instance().renderer whenever they need the live VideoOutput. They do this in the wait for more than one shown frame, in the camera-button test where the compare window holds the video, and again after RETURN hands it back to the main window's m_videoWindow. The still-pin test passes CaptureGraph::Instance().source.get() to TriggerStill. The neighbouring test files are moving to LiveOutput() for the live output, to Source(), EventWindow(), Device(), HasFrame() and HasStillPin() on the graph, and to StartAndShow() where they used Start(). Those public fields are probably going away or becoming private, and this file would stop compiling if I left it alone.

I take LiveOutput() from the shared test helpers, so I don't add a local accessor, and the graph's own Source(). That keeps every test on one way of finding the live widget. LiveOutput() probably returns null when nothing is on screen. The existing null checks, `output &&` in the wait loop and ASSERT_TRUE(video), stay in place, and the first frame or two keep their guard.

The assertions themselves stay exactly as they are. The video's parent is comp.m_videoBox with geometry 1,1,480,360 while the compare window shows it, and it is back in dlg->m_videoWindow with m_viewState 1 after RETURN. The still trigger still has to produce the stored 20261209101112.jpg, and the save strip has to list it. If those pass through the new accessors, the swap has not changed what the tests check.